The help text for the cross-section command (przekroj) says points run from -W to +W "co K", which is unclear when W is not a multiple of K. The help should say exactly which offsets are produced, whether the ends -W and +W are always present, and in which coordinate system X and Y are given, so users know what the output contains.

The current help for przekroj says points are placed perpendicular to the route from -W to +W every K, with the axis at offset 0 always included and positive offsets to the right of travel direction. It is silent on what happens when W is not a whole multiple of K. It also does not say which coordinate system X and Y are in. I am rewording it to say that offsets are multiples of K, that 0 is always among them, and that -W and +W are appended when the steps do not land on them. It also says X and Y are in the file's coordinates. Numbers are still formatted as in the profil command.

The help sentence has to describe what the implementation does. I should check the sampling code, which probably builds the offsets as multiples of K and then appends the edges, and make it do so if it does not. A test should pin down a case like W=30, K=7. The expected offsets run from -30 through -28, -21, and so on up to 0, 7, …, 28, then 30. The test should also cover the exact-multiple case, where the edges are not duplicated. It should assert that X and Y come out in the input file's coordinate system.